When a source answers a download with 206 Partial Content and a Content-Range that ends before the file's total, such as bytes 0-4 of 20, the downloader keeps only that slice and stops. The saved file is then a truncated copy even though the peer had the rest. The downloader should instead ask the same source again for the remainder, starting at the next byte, and append it, so the file ends up whole. The download tests also need to serve a different reply to each connection and record every request, so this behaviour can be checked.

The download fixture today starts a loopback peer that reads one request header, stores it in `request_`, writes the configured parts with a short pause between them, and closes. Every connection gets the same parts. In `TheRangeEndComesFromEachSource`, the first case replies "Content-Range: bytes 0-4/20" with ten body bytes and expects only "01234" to be kept. That expectation describes the present behaviour: the range end is honoured, and the fact that the total is 20 is ignored. A source that deliberately serves a file in chunks therefore leaves us with a quarter of it, while the transfer is still reported as done.

The downloader should treat a closed range whose end falls short of the total as one step, not the end of the download. After writing bytes 0 through 4, it should open a new request carrying "Range: bytes=5-" and keep appending until the total is reached. The other cases should behave as they do now: a 200 with "bytes=0-2", a Content-Length, no length at all (read until close), and the old "HTTP 200" status forms. None of them gives a total that is larger than what was delivered, so each still takes exactly one request.

To test this, the fixture has to answer a second connection differently from the first. I plan to add a `RunDownloads` that takes one list of parts per connection and uses the last list for any further connections. The peer callback counts the requests under the mutex and picks the answer at index min(n, size) - 1. It also appends each request header to a new `requests_` vector, exposed through a locked `Requests()` accessor. `RunDownload` becomes a thin wrapper that passes its single answer along, so the existing tests are unaffected. `requests_` must be cleared at the start of every run, because the range test loops over its cases inside one fixture and the counts would otherwise build up.

The case table changes from one reply plus a start offset to a list of replies. The start offset was 0 in every case, so I drop it and call `RunDownloads` with the default start. The first case gets a second reply, "bytes 5-19/20" with fifteen bytes, and now expects "0123456789abcdefghij". Its first reply still carries ten body bytes, so the test also shows that bytes beyond the range end are thrown away rather than saved. Otherwise the second reply, which starts at byte 5, would overlap them.

The test should pin down three things. The saved content is exactly the assembled file. The transfer is logged as completed. The number of requests equals the number of replies, so a download that stops early or asks a third time fails. When there is a second request, it must contain "\r\nRange: bytes=5-\r\n", meaning it resumes from the byte after the first range's end. That is an off-by-one boundary worth asserting explicitly. I use ASSERT_EQ on the count before indexing into `requests`.

The production side probably needs the downloader to parse the total from Content-Range, compare it with the range end, and reconnect for the rest. How that fits with where the partial file is written and later renamed still needs a look in the transfer code. Ranges past 4 GiB are being widened to 64-bit elsewhere, so the range and total arithmetic should also use 64-bit values.